Accessibility for the Vellumar tab strip depends on a trick: the Qt library's link options force a dummy C symbol into every program so a startup hook installs the factory. This breaks as the library becomes an exported, installable one. Programs that create a VellumarWidget should still get the accessible interfaces, with no link-option hack.

Today the factory file registers InstallVellumarAccessibility with Q_COREAPP_STARTUP_FUNCTION, so it runs when each QApplication starts. Because a static library drops an object nothing calls into, the file also defines an empty extern "C" vellumar_qt_accessibility, and the library's link options reference it. The tab strip header is being reshaped for outside users: it gets VELLUMAR_QT_EXPORT, a Private struct behind d_, and no internal includes. In that shape, a dummy symbol pulled in by link flags is fragile. So I am dropping the anchor and the startup function and tying installation to the widget itself. Every program that makes a VellumarWidget is exactly the set that needs the factory, and the widget code is always linked in.

Installation probably moves into VellumarWidget's construction, which I still need to wire and check. The registry forgets its factories when an application ends, so a widget made under a later QApplication must install again. InstallVellumarAccessibility may be called any number of times, so calling it once per widget is acceptable. The build files that name vellumar_qt_accessibility in link options also need a look and cleanup. A test should create a VellumarWidget and check that queryAccessibleInterface returns the PageTabList interface. It should then tear down the QApplication, start a new one with a fresh widget, and check again.